The desktop program loads a workspace and then stops with a message that the main window cannot open, because no main window is ever built. Starting the program should open the real main window, with the start-up animation, and quitting it should end the application.

Today the desktop entry point hands RunDesktopProgram a local factory, makeMainWindow, which ignores the workspace and returns nullptr. Its comment says that start-up therefore ends with the message that the main window cannot open. The real window class now exists under ui/main_window, along with a start-up animation. So what is missing is the wiring that builds the window and connects it. That wiring needs the main window's quit signal, hooking to the application's quit, and covering the main view with the animation using the workspace's paths and session.

I could fill in the placeholder right here in the entry file. I would rather put the factory in the ui layer as lumiset::ui::MakeDesktopWindows, declared in ui/DesktopWindows.h. That keeps the entry file free of ui internals. It can then pass the factory straight to RunDesktopProgram in place of the local helper function, and it only needs the new include.

Its signature must match what RunDesktopProgram expects, which is a function from a Workspace reference to a QWidget pointer. I want the quit connection to be queued, so the window is not torn down inside its own signal. The missingDisplay check stays as it is.

A test should pin down that the factory returns a non-null window, that a confirmed quit ends the event loop, and probably that the "cannot open" path is no longer reached.